The test rig runs scenarios against a scripted modem: a fake driver library with a device list, fake serial ports, and a hand-written responder that fakes a firmware-2.20 modem. The transcript player already drives a simulated modem on its own bench alongside it. That leaves two modem doubles that can drift apart. Scenario tests should run against the one simulated modem the bench offers, with a single rig setup.

Today Rig has a constructor, a `FakeLibraryLoader`, `FakeSerialPorts`, a device list, a `ScriptedModem` bound to the virtual time, `plugModem` with the `kModem` description, and a free `StandardAnswer` responder. The player keeps its own bench for firmware runs and plugs the scripted modem for the others, so the wire is answered by one of two models depending on the run. I want the rig to hold one `sim::VirtualBench` on the virtual time. It takes both the driver-library slot and the serial-ports slot in `Ports`, so the driver lists the bench's modems and the serial ports open them. `ports()` becomes an inline aggregate of the members and needs no out-of-line constructor. Only `lines()` stays declared.

In the player, a scripted block becomes the same simulated modem kept silent, with the transcript's answers injected. So the wire log has to notice when a request is complete and fire a callback: a full frame by its length byte, or a lone 0x04 stop byte. The status and message recorders absorb the player's private logs. Callers of `plugModem`, `kModem`, `StandardAnswer` and `rig.modem` still need a look and porting, probably to `bench.addModem()`. Tests should pin that a modem added to the bench is discovered and answers like a healthy one. They should also check that the console line tracking still works with no modem involved.